A profile file that starts with two byte-order marks gets corrupted when it is saved. Reading drops one mark, so the first line starts with the second one. Saving then writes that line without anything ahead of it, and the next read strips that mark too, silently altering the first line. Saving and reading back should keep every line exactly as it was.

Reading a profile file drops one leading byte-order mark. So when a file starts with two, the first line's raw text still begins with the second mark. ProfileFile::save builds its bytes by following each line's raw text with "\r\n" and writes nothing in front. After a save, the file therefore starts with a single mark, and the next read drops it, changing the first line's text. Trying to keep track of whether the original file had a mark seems like more machinery than this needs. The simpler fix is in save: if lines_ is not empty and its first raw line starts with EF BB BF, put one mark in front of the bytes for the next read to drop. A file that starts with one mark, or none, is saved exactly as before.

The test should start from a file with two marks, a line "kept" and a [Main] section. It should write a key and save, then read again, write a second time and save again. Finally it should check that the bytes are exactly two marks, then kept, [Main] and Name=w, each followed by CRLF. That proves the state holds steady across repeated round trips.